The dual-camera writer handles camera-0 frame times that don't move forward in two different ways. A time equal to the previous one is dropped and logged with the "append failed … error=frame time" line. A time earlier than the first pair's is dropped with no log line at all. Both cases should be reported the same way, so the log accounts for every dropped pair while the movie carries on.

Right now `DualCameraWriter::composite` keeps its own timeline in `sessionStarted_` and `sessionStartMicros_`. The first pair logs "dual session started, basePTS=…" and sets the base. After that, any pair whose relative time is negative returns early without a word. A pair with a repeated time still reaches the movie, which rejects it and logs the frame-time append failure. The single-camera writer keeps the same two session fields, so the timeline logic is duplicated. I want to move the session start and the relative timing into one `MovieSession` that owns the movie. Both writers would use it, and its `statusText` would replace the local helper. A pair from before the base then takes the same rejection path as a repeated time, and logs the same line, instead of relying on a second silent guard.

The dual writer test needs updating to match. The append-failure count goes from 1 to 2. The composites written stay at 3, with basePTS logged once at 3.033333. The movie still finishes OK with times 0, 0.033333 and 0.066666. Together these show that a dropped pair never stops the movie.